In the parameter editor, pressing the display "Change" button does not let the user pick a new display selection that carries back to the servo view. The button should open the display-set dialog. If the user confirms, the view should adopt the new selection so the parameter list and the description follow it.

In editParameterCommand, CZavoServoView builds a ParameterSetDialog over doc_, operations_ and selection_, marks it delete-on-close, and installs a document saver callback. Nothing tells the dialog how to edit the display selection. So its Change button has no way to reach DisplaySetDialog and no way to update the view's state. The dialog already takes behaviour from the view through callbacks, as with the saver. I'll follow that pattern with a selection editor callback. The dialog then doesn't need to depend on the view, and the view stays the owner of the selection.

The callback runs DisplaySetDialog::edit on the passed selection with the given parent. If the user cancels, it returns false and leaves the view untouched. On OK it calls setDisplaySelection and returns true. ParameterSetDialog probably still needs a setSelectionEditor that it calls from the Change button. That needs checking, as does whether the dialog refreshes its own list after a true return. A test should choose ControlMode with only Torque checked and press OK. It should then check that view()->displaySelection() matches, that the list count equals listedParameters(s, 2), and that the description label reads "Torque Control Mode".